Carved files never end where the real file ends today. Each one runs from its header to the next header found on the volume, in whole sectors. So a photo carries trailing junk. A header embedded inside a file, such as an Exif thumbnail in a JPEG or a frame inside a movie, splits that file in two. When the user ticks the option to check files, a header should count only if its structure really holds. Headers inside the open file's own known extent should stay part of that file. Each file should be cut to its exact byte length where its format allows. This matters because recovered files should open cleanly and come out whole.

Right now `ProcessChunk` asks `DetectFileType` about each sector, giving it only `bytesPerSector` bytes. Any hit closes the open file and opens a new one. Every sector while a file is open adds a full `bytesPerSector` to the pending run, and `WriteSector` always writes `geometry_.BytesPerSector` bytes. Nothing in this loop knows where a file's structure ends, so file boundaries are decided purely by the next header. An embedded header is indistinguishable from a new file.

I want two things when the host's `CheckFiles()` is true. First, header detection should validate structure, which needs more than one sector, so I pass it all the bytes left in the current chunk, `(count - i) * bytesPerSector`, plus the bytes left on the volume. Second, an end finder should follow the open file and report, per fed sector, whether and where the file ends inside it. The header checker and end finder live in their own modules, which I still need to write alongside this. The host interface also needs `CheckFiles()`, which the recording test host implements.

I read `CheckFiles()` at every sector, not once per scan, because the user can tick the box mid-scan. If it is off, I drop the finder. A file that was followed while unchecked is not picked up again, so it simply runs to the next header as before. When the finder reports an end, I add only that many bytes to the run and close the file at once. That means `WriteSector` must take a size, and `FlushRun` must pass `min(bytesPerSector, size - at)` so the last piece is cut.

For embedded headers, a checked hit is ignored while the open file's written offset plus pending run is still below the finder's known extent. That keeps thumbnails and frames inside their parent. Some formats, probably movies, only reveal their end in bytes already past it. By the time the finder reports, those bytes are written. So after flushing I truncate the file to the finder's reported size if the written offset exceeds it. The finder is reset in `CloseAndStore` before the flush, so a stale finder never follows the next file. The finder is also only created when a file actually opened under checking.

Sizes come from `BytesLeft()`, computed in 64 bits from `TotalSectors - CurrentSector`, so large volumes do not overflow. A TIFF's end cannot be determined, so it still runs to the next header. The finder must be able to decline giving an end and return nothing.

A test over the sample card should pin down several things. With checking on, every file except TIFFs must come back at exactly its original size. Every file must hash to the original over its true length. Files must be named and ordered as before. A second scan that ticks the box only from the middle file onward must show the first file running to the next header, a whole number of sectors. The last file must match the fully checked result. The existing unchecked scan test must still pass, now through the shared `ScanCard` helper.